Closing the main console while a volt-ampere sweep or a chart campaign is running closes the window at once. The running job only finds out later that it should stop. That can leave the bench powered, with the load on and the setpoints changed, after the program has gone. Closing should instead ask the running job to end and keep the window open, without freezing it, until the bench is put back. A status line should say this is happening. The window should then close by itself, and a long timeout should stop a stuck job from holding the window open forever.

Right now FormCloseQuery calls SetSweepRunning(0) and always returns true. The sweep runs on its own engine thread and only sees the stop at its next check, so the console can be gone before the engine has sent the load-off. A campaign run from the chart window isn't stopped at all. Nothing on the main window knows whether a sweep is running: the sweep's start and the queued "finished" callback only change the button, the slider and the chart. So the first thing is a sweepActive_ flag. It is set just before PrepareChart in btVAXClick, and cleared in a SweepEnded hook at the end of the queued finished handler, after EndRun and the error dialogs. If StartSweep refuses, the flag is cleared straight away and, if the chart's campaign is running, the status line says a campaign is driving the bench.

With that flag and the chart's CampaignRunning, BenchBusy can decide the close. If the bench is busy, FormCloseQuery sets closing_ and asks the chart to stop its campaign. It shows "putting the bench back" on the status line, starts a single-shot timer of kCloseBoundMs, and returns false. I don't want to block this thread waiting on the engines, because their end is delivered by queued connections to this same thread. So closing is resumed from events instead. SweepEnded and the chart's campaignFinished both call ContinueClosing, which calls close() only if closing_ is set and nothing is busy. When the timer fires, it logs, sets closeBoundPassed_, and calls close() anyway. closeEvent then stops the timer, clears the status and resets both flags, so a later close starts over. FormCloseQuery only sets up the bound once and does not restart it if close is asked again while closing_ is set.

While I'm here, the sweep code in this file reaches into the chart's widgets: it sets cbSource, clears HTMLabel1, Series1 and SeriesT1, and sets the sweep lock. The chart is becoming something the main window serves rather than pokes, since SetChart now hands it services and no longer calls SetMainWindow. So I'll move those steps behind BeginSweep, ShowSweepStatus and EndSweep on the chart. The text comparison in ShowSweepStatus can stay where it is.

The test should click the sweep button and call close() partway through the sweep. Right after that call, the window must still be visible, Closing() must be true, and the status must contain "putting the bench back". Then it waits until the window is hidden. At that point the last load command the board received must be the load-off, the chart must no longer be sweep-locked, Closing() must be false, and the status line must be empty.